The toolbar's "Loja virtual" button still answers that the feature is not available yet. It should do something useful. If the selected company has an online bank account, the button should open that account's example form in the browser, just like "Formulário exemplo" does in the account submenu. If the company has no online account, or no company is selected, the button should open the first-run wizard on its website path. When a company exists, the wizard should start at the bank-account step. The action must respect the online privacy gate and the usual permission check, and afterwards the online accounts submenu should reflect what changed.

Today the "LojaVirtualClick" entry has no window registered in registrarOnline, so TFormPrincipal answers with the "not available" notice. The pieces for it already exist. formularioExemplo builds the exemplod.php address from the first company's MD5, the account's ST_MD5_CB and the 2viaseusite link, then hands it to Principal::abrirEndereco. It does that only after checking permission 46 and onlineLiberado. The wizard TFormAssistente has an iniciarSite that jumps to the site path.

I want to reuse the URL building without dragging permission 46 and its "Acesso negado" prompt into the toolbar path, because the toolbar action has its own check. So I'll split the query-and-open part into a function, abrirFormularioExemplo. formularioExemplo keeps its guards and then calls it. Duplicating the URL logic is the other option, but two copies would drift apart.

Finding "the company's first online account" needs a query. TContaBanco::listarContasGp with ID_EMPRESA_EMP set from ServicosPrincipal and FL_GERARONLINE_CB set to "1" gives me the filtered list. I take the first row's ID_CONTA_CB, and return 0 when there is no selected company, no row, or the listing fails per ResultadoJanela::falhou. The abrirLojaVirtual handler checks onlineLiberado first. That way, with privacy declined, it behaves like the other online actions: the privacy text is asked and nothing is sent or opened. Only after that does it check permission 1.

There are two wizard cases. With a company but no online account, I click RbSite and call iniciarSite so the wizard lands on the bank-account step, then exec. Without a company, I just select RbSite and let the user run the whole first-use flow. Once they finish, a company and account may now exist, so I look up the account again. In the company case I don't re-query after the wizard, so nothing is opened then. If the lookup yields an account, I open its example form. Either way I rebuild the "ContasOnline" submenu through montarMenuContasOnline, which needs a forward declaration since it's defined further down. iniciarSite itself should also check RbSite, so a caller that goes straight to the site step gets a consistent radio state. The wizard test should assert that too.

The other tests need updating. The menu test that used LojaVirtualClick as its example of an unbuilt entry needs some nonexistent name instead, e.g. abrirJanela on an unregistered key returning -1. The entries test listing btLojaVirtualClick as still under construction becomes an empty list.

The online menu test should pin several things down. With online off, triggering LojaVirtualClick adds one more privacy prompt, sends no request and opens no page. To capture pages without launching a browser, I'll install a QDesktopServices URL handler for http and https. With the service on and an online account, exactly one page opens. It starts with the server address and contains exemplod.php?k=EMP-MD5&c=CB-MD5&Redirect=. After the account's FL_GERARONLINE_CB is cleared, the wizard should appear as the modal widget at the bank-account step, and the submenu should no longer list the account.